The KeyManager modifier tests are split across two TEST cases, one for how each key reads its own bit from the modifier source and one for the kernel's single KeyManager seeing an installed source. Across the suite, closely related checks are being folded into fewer, broader tests. These two should become one test whose name states both behaviours, with every check kept.

Right now the first test builds a local KeyManager, confirms that HasModifierSource is false and GetModifiers returns 0 with no source, and then checks that each key reads its bit from the source on every call. It ends by confirming that once the source is gone, ControlKeyPressed is false even with held set to KeyManager::Control. A second test then gets EditorKernel::GetInstance, asserts that it is non-null and that a second call returns the same pointer, and goes on to check the source through the kernel. Both tests cover how modifiers reach KeyManager, so splitting them adds a test case without making anything clearer. Other test files are being folded the same way.

I'll delete the closing brace and the second TEST header so that the kernel checks run straight after the local-manager checks. I'll also rename the test so it says each key reads its own bit and that the kernel's one manager sees the installed source. The kernel section only uses its own names, kernel and what comes from it, so nothing should clash with the local keys or held. I still need to check the rest of the body for reused names. There is one cost: the ASSERT_NE on the kernel pointer now aborts a test that also contains the earlier checks. Those checks run before it, though, so they still report their results.